The music module can only play one loaded file at a time. A host that wants an intro followed by a loop, or a chain of pieces, must start the next file itself, and that leaves a gap or an overlap at the seam. Hosts need a way to queue further music entries so that each one follows the previous one sample-exactly. They also need to switch to another piece at a chosen frame, loop wrap or grid line. Position, length and format should report the piece actually being heard, and loop wraps, piece starts and ends, and markers should come back as events once they are heard. The feature is exposed through the player's new IID_MusicSequence interface.

Today the stream plays the loaded source through the ring: segments are refilled as the cursor advances, and only loop points, Seek and the loop count decide what comes next. When the data or its last pass ends, silence follows. Nothing in the stream knows about a second source, so position and length queries always describe the loaded file. The host gets no notice of where a pass wrapped or where a marker sounded. The stream header is growing QueuePiece, ClearQueue, SwitchTo, QueuedCount, HeardPiece and HeardSource, along with an event path: EnableEvents, AddMarker, TakeEvent and LostEvents. This test file has to pin all of that down against the soft DirectSound record.

The main risk is the seam. A piece can end in the middle of a segment, exactly on a segment boundary, right after a first fill that followed a Seek, or inside a piece shorter than a segment. Pieces can also be a single frame long, and the ring can have only one or two segments. I would rather express each case as data than write a test per case. Each case gives the loaded piece and the queued pieces, each with its byte count, passes and start frame. A Timeline helper expands those into runs of played bytes: the first pass starts at startFrame and later passes start at 0. From the runs I can build both the expected PCM and the expected event order: a piece start or loop wrap where a run begins, a marker at the middle frame of each piece, and a piece end after its last run. The parameterised Seams test then checks the played bytes against that expectation.

The same test stops the cursor at every event's byte, one frame after it, and every 700 bytes. At each stop it checks three things. No event is handed out before its byte is played, and none the cursor has passed is missing. GetPosition equals dataAt plus the offset into the current run. HeardPiece and HeardSource().m_FrameCount follow the piece heard. At the end the ring must hold silence after the expected bytes, with no underruns, the position at the end of the last piece, and an empty queue. Queuing while playing gets its own case, using a queueAfter byte count.

The queue's lifetime also needs pinning. Replace and ClearQueue must work until the seam is written into the ring. After that the joined piece stays: QueuedCount drops and ClearQueue returns 0. Queuing once the end of the last piece is already in the ring must fail and report msg::kPieceQueueTooLate, because nothing can follow without a gap.

Events have a fixed capacity. A two-frame loop wraps 128 times per segment, so I can check that LostEvents counts the overflow (1535 wraps minus SequenceEvents::kCapacity) and that the retained wraps come out in order, each at 8 bytes times its index. The 1024th wrap sits at byte 8192 and must not be handed out until the cursor passes it.

SwitchTo leaves an endless piece 3000 bytes in, with the ring written up to 6144, for a piece that starts at frame 25. I check every byte before the cut against the first piece and the exact tail after it, with a kPieceStart event at the cut. The cases cover: switching now (a seam within 100 ms), a frame already written, a frame on a segment boundary, a frame too close to the cursor (next pass), a frame not yet written, a frame already heard (next pass), the loop wrap, and grid lines. The fixture needs pieceFiles so each piece's temp file outlives the stream, and they are cleared in TearDown after the stream is reset.